The test harness has two copies of the little HTTP/1.0 client that talks to the simulator's control endpoint: one in the POSIX header and one in the Windows header. They are nearly line-for-line identical apart from socket API spelling, so any fix to request framing, timeouts or reply parsing has to be made twice and can drift. We want a single definition of the control call shared by both platforms, with unchanged behaviour for the tests.

Right now each platform header carries its own inline ControlCall. Both versions parse host:port, open a TCP socket with a 10-second receive timeout, send a hand-built HTTP/1.0 request carrying a JSON content type and Content-Length, read until the peer closes, and return everything after the first blank line. The Windows copy also lazily runs WSAStartup through StartWinsock. The only real differences are the socket API names, SOCK_CLOEXEC and MSG_NOSIGNAL on the POSIX side, and a DWORD timeout on Windows.

I want one implementation instead of two hand-synced ones. The Windows header is to keep only the declaration ControlCall(hostPort, method, path, body) and no body, so the definition moves to a source file that is compiled once and can hide the platform differences behind a small amount of conditional code. Keeping the same signature means callers such as SimProcess do not change. In the POSIX header this removes the function and the includes only it used: arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h. I still need to check that nothing else there depends on them. The POSIX header should probably also get a matching declaration, or include a shared header, since once the function is removed it has no declaration of its own. The build has to compile and link the new source into the test targets on both platforms.

A test should check that the shared function still returns an empty string when it cannot connect and when the reply has no header separator, that it returns the body correctly on success, and that Windows still initialises Winsock before its first socket call.